Several test files each carry their own copy of a helper that makes a fresh copy of the kit's starter game by running the tool's new-game command. The anim-delay test in another file does the same steps inline. These copies can drift apart and each new test file would need yet another copy. Tests should get a starter game from one shared place in the test support code.

Today the script-error-place tests and the startup tests each define a file-local NewGame in an anonymous namespace. It builds FreshDir(name) + "/game", runs ToolBinary() with " new-game " and the quoted directory, checks with EXPECT_EQ that the exit code is 0 (printing r.Err on failure), and returns the directory. The two copies are identical. The anim-delay test in the timers file repeats the same steps inline but uses ASSERT_EQ, so it stops at once if the tool fails. I want one function in the testsupport namespace, declared next to FreshDir, Quote and ToolBinary, and I want the call sites in the three files to use it. The support source then needs gtest included so it can use EXPECT_EQ.

The open question is whether the shared helper should assert or expect. A function returning a value cannot use ASSERT_* directly, so I keep EXPECT_EQ as both local copies do. The anim-delay test keeps its early stop by calling ASSERT_FALSE(HasFailure()) right after the call. The other callers behave as they did before. Each name still goes through FreshDir, so I should probably confirm that the names used in these files stay distinct. Otherwise one test could reuse or wipe another test's directory, depending on what FreshDir does. No new test is needed, because the existing tests cover the helper once they switch over and still pass.